When two roots on one key can cover exactly the same strokes, the splitter picks between them only by the tie number in their rows. For pairs like 龶 and 王 a fixed order cannot be right everywhere. 青 and 表 should take 龶, whose upright runs up through the top stroke. 主 and 弄 should take 王 standing whole. Each character should get the root its strokes actually look like. Only when the drawings cannot tell the two apart should the stated order decide. Pairs like 人/八, ⺈/勹 and 厂/ナ must keep resolving as they do now.

Today `comparePieces` is a static function. When two pieces at one position hold rows of the same key on identical strokes, only `Criterion::TieNumber` separates them, through `sameStrokesTie`, and the smaller stated tie number wins. No per-row number can work here: 青 wants 龶 and 主 wants 王 from the same pair. Reordering roots.tsv would just move which characters come out wrong. The information that separates them is geometric. The splitter can already measure strokes against a root's drawing with `distanceFrom`, so I want a criterion that uses that.

I'll add a position-scope criterion ranked just before TieNumber, under the 兼顾直观 heading. Its comparison runs only when both pieces sit on the same strokes with different roots. It also needs centre lines loaded, both roots to have a non-empty shape, and at least two strokes on the piece, because a single stroke is too little to judge a drawing by. Otherwise it returns 0 and the tie number decides, as before. A piece wins only if its distance is smaller by a fixed margin, 0.02. Near-equal distances fall through to the stated tie order rather than flipping on noise. Reading `centreLines_` and calling `distanceFrom` means `comparePieces` has to become a const member instead of static. The criteria() table needs a matching entry with its description and examples.

The tests should pin the 龶/王 split both ways: 青, 表 and 生 on 龶, and 主 and 弄 on 王. They should also lock down the other same-key pairs (分 and 从 for 八/人, 次 and 包 for ⺈/勹, 有 and 历 for ナ/厂). That way the new criterion doesn't override the tie order where the drawings don't clearly differ.